The test allocator replaces the plain and array forms of operator new and delete, but not the nothrow forms. Those still go to the default allocator, so allocation limits miss them and a sanitizer may report mismatched pairs. Every allocation form should go through the same counting allocator.

Today the test support code replaces operator new and new[] with calls to allocate, which counts against the veltest budget that allow_allocations resets. The plain, array and sized deletes call std::free. The nothrow variants are not replaced. Library code that uses new(std::nothrow) probably gets the default runtime operator and skips the budget entirely. A sanitizer that tracks which operator allocated a block could also flag a free done through a path it does not expect. So I should replace all nothrow forms too, so that every path ends in allocate and std::free.

The plain new apparently reports failure by throwing, presumably std::bad_alloc, either from allocate or from its budget check. The nothrow new has to turn that into nullptr and catch only bad_alloc. The nothrow new[] can forward to the nothrow new. The nothrow delete forms also need to free with std::free, since the runtime calls them when a constructor throws after a nothrow new. A test should check that nothrow new counts against the budget and returns nullptr once the budget runs out.